Building with GCC on 64-bit Windows (MinGW) fails or produces unusable binaries. The wide-vector function multiversioning assumes load-time dispatch that Windows does not provide. The build should work on that target, with the same numeric results as elsewhere.

Right now BREVOLIN_WIDE_VECTORS expands to target_clones("avx2", "default") whenever the compiler is GCC (not clang) targeting x86_64. GCC implements target_clones through an ifunc resolver, which picks the clone at load time. That mechanism exists for ELF but not for PE/COFF, so a MinGW GCC build probably errors out or rejects the attribute. The fix is to also require !defined(_WIN32) in the guard, so on Windows the macro falls through to the empty definition and the single default version gets compiled.

I considered doing the dispatch by hand with cpuid and function pointers, but the code comment already says both paths run the same IEEE operations with no contraction, so they give the same values. Dropping the AVX2 clone on Windows therefore costs only speed, not correctness, and a hand-rolled dispatcher isn't worth it. Clang and non-x86 builds are unaffected. A test should check that the results are bit-identical across builds, and a MinGW CI build would confirm that it compiles and links.